ChartPoolSource::compute in the Qt port holds its own copy of the logic that turns a pool statistic (pairs, triples, quadruples, frequencies, overdue) into chart bars. That logic belongs with the statistics code so that other callers and tests can produce the same bars without a TForm1. Behaviour must stay exactly the same.

Right now compute pulls the history snapshot, the draw filter and Chart1's BarChartModel from the form. It then switches over PoolStatistic to build a Plot with runPlot/runCounts using the matching RunKind, or with frequencyPlot/frequenciesOf or overduePlot/overdueOf, applies the plot to the chart and returns readStatistic of the chart. None of this needs the form beyond those three inputs. That makes it a plain function of (chart model, history, filter, statistic), yet it can only be reached through the adapter. I plan to move the whole body into one free function, probably in the Statistics area, taking the chart model, HistoryRecords, DrawFilter and the statistic. compute then becomes a single call into it.

I'm keeping the chart as a parameter rather than returning bars straight from the Plot. Callers today see the bars read back from the model after applyPlot, so that round trip stays. The switch still has no default, so an unlisted enum value leaves a default Plot, and I'll carry that over unchanged. The history shared_ptr has to outlive the call, and it does, since it is held locally. A test should run each of the five statistics on a fixed history and filter and check that the bars match what the old path produced.